Building a mipmapped texture from a decoded picture is slow at creation time. Every level from 1 down to 1 x 1 is made by halving on the thread that creates the texture, right before each upload, so large pictures stall that thread. The levels should be able to be made earlier, alongside the decoded picture, where loading already happens, so creation only has to upload them. Pictures with no levels made in advance must still work as they do now. The halving itself should also be faster, and its output must stay exactly the same.

Today uploadMipmapChain does everything in one pass. It keeps two vectors that take turns, calls halveImage from the previous level into one of them, and calls glTexImage2D on the result before going on to the next level. That means the whole chain is computed on whatever thread runs Texture::create, and the work cannot be separated from the GL calls. halveImage is also generic. For every texel it clamps the right column with std::min, and for every row the bottom row, and it loops over a runtime component count, so the compiler cannot unroll the inner loop.

I want to split making the levels from uploading them. The chain becomes one contiguous buffer holding levels 1 to 1 x 1 back to back. A helper gives its byte count by repeating the same max(1, n/2) step the upload loop uses, and another helper fills it by halving each level from the previous one. uploadMipmapChain then takes an optional chain pointer. If a chain is given, it uploads each level and steps the pointer by that level's width times height times components. Unpack alignment stays at 1 while it does this, so tightly packed levels line up. If no chain is given, it makes one into a heap buffer that is never cleared, because every byte is written, and then uploads the same way. Putting the chain directly after level 0 in the picture's own allocation makes handing it over cheap. On the texture side, a picture can have its block grown with realloc and the chain appended, with a flag saying a chain follows. create() then passes the pointer past level 0. I keep the old path as the default so callers that never prepare a chain are unaffected.

For halveImage I want per-row work without the clamps. If width is greater than 1, halfWidth is width/2, so 2x+1 never goes past width-1. An odd last column is simply never reached, and the same holds for rows. Clamping is only needed when a side is exactly one texel. There the "right" step or the "up" step becomes 0, so the block reads its own texel again, just as the old clamp picked index 0. With those two offsets fixed once per image, a templated row routine for 1 to 4 components lets the inner loop unroll. Any other component count falls back to a plain loop that uses the same offsets. The rounding of (a+b+c+d+2)/4 stays as it is, so results should match the old code bit for bit.

I considered reusing the two ping-pong vectors in the new code, but a prepared chain has to outlive the function and be built somewhere else. A single buffer serves both the made-in-advance case and the made-here case with the same upload loop.

The edge cases are 1 x 1 pictures, where the byte count is 0 and no level is uploaded, plus 1 x N and N x 1 strips, odd sizes, and component counts outside 1 to 4. componentsOf returning 0 still means an early return. The texture code has to clear its chain flag once imageData is freed. Any other caller of uploadMipmapChain still works through the default argument, though that is probably worth a check.

A test should compare halveImage against a straightforward reference using the clamped indices, across sizes such as 1x1, 1x5, 5x1, 3x3 and 4x7, with components 1 through 5. It should also check that makeMipmapChain equals repeated halving laid end to end, that mipmapChainBytes equals the sum of the level sizes and is 0 for 1 x 1, and that the uploads with and without a prepared chain hand glTexImage2D the same bytes.